The editor reads its own ".p12p" and ".p12b" files by rules different from the ones it uses for ".syx" files and from the ones the companion uses. A ".p12p" whose first message is from another maker fails to load even when a whole program dump follows. A bank file may yield different programs in the editor than in the companion's list. All three file types should open the same way: the first whole program or edit-buffer dump for a single program, and the first 99 whole dumps for a bank. Files the editor saved earlier must still load as before.

Right now `loadSingleProgram` branches on `isSysExFile`. A ".syx" goes through `readSysExProgram`, which returns the first whole dump of either kind. Any other file goes through `findSingleProgramMessage`, which rejects anything under `kMinFileBytes`, takes the bytes from the first F0 to the next F7, and hands them to `program.parse`. A file that opens with a short foreign message, such as the Yamaha-style F0 43 one in the fixture, therefore fails as ".p12p" but loads as ".syx". `loadProgramBank` makes the same split: `readSysExBank` for ".syx" and `ProgramDump::collectProgramDumps` for the rest. `collectProgramDumps` probably counts program dumps only, and it may accept any message of a dump's length whatever its maker ID. That would explain why the companion, which uses `ProgramFile::read`, lists different programs for the same file.

I don't want to patch `findSingleProgramMessage` to skip foreign messages, because that keeps two readers that can drift apart again. Instead `readSysExRecords` becomes the single reader for every format and wraps `ProgramFile::read (Format::sysEx, ...)`. On top of it I rename the program reader to `readFirstProgram`, and `readProgramBank` takes the first 99 records as program dumps for slots 0 and up, in file order. Both load paths stop branching on the extension, and the single-program path always converts the record through `ProgramDump::editBufferDump` before parsing. `findSingleProgramMessage`, `readSysExProgram`, `readSysExBank` and `kMinFileBytes` go away. I still need to check whether anything else uses them, and whether `isSysExFile` has remaining callers, probably on the save side, since it stays in the class.

Edge cases: a file with no whole dump still yields nothing and the load fails; edit-buffer dumps now count inside ".p12b" files; anything past the 99th dump is ignored. Banks written by `programBankFile` must still give 99 slots, which depends on `ProgramFile::read` accepting those dumps. That needs confirming.

The tests should build a file with a maker-swapped dump of dump length, then an edit-buffer dump, then a program dump. They should assert that `ProgramFile::read` lists two programs, that `decodeBank` fills the same two slots in order, and that `readSingleProgram` returns the edit buffer. A saved factory bank must read back with a count of 99. The existing "foreign.p12p" case should now expect "Night Drive".